When the fleet benchmark is busy, the subscriber that counts bench/# messages falls behind, because it only picks up mosquitto_sub's stdout when the event loop gets to it. While it waits, the pipe fills, mosquitto_sub blocks, and the timing of arrivals gets distorted. The benchmark then measures its own reader as well as the broker. The counting subscriber should be able to receive at full speed no matter how busy the benchmark process is. Callers should still see the same message list they get today.

Right now MosquittoSubscriber connects readyReadStandardOutput to read(). read() appends to m_partial, splits complete lines and fills m_messages. That only happens when control returns to the event loop. In the benchmark the loop is saturated, so stdout backs up and mosquitto_sub stalls. It stops draining the broker and records arrival times late. The cause is that mosquitto_sub depends on our process reading it.

I'll give the constructor an optional output file. When it is set, QProcess writes stdout straight to that file with setStandardOutputFile in append mode, and no readyRead connection is made. mosquitto_sub then never waits on us. messages() stops being an inline accessor. In file mode it opens the file, seeks to the offset it stored last time, reads what is new, advances the offset and feeds the bytes through the same line parser. So I split the body of read() into a parse(bytes) that both paths share. Because messages() is const, m_partial, m_messages and the offset have to become mutable. That is cheaper than changing the const API the callers use. The topic-filtering overload must go through messages() too, or it would miss data in file mode.

Some edge cases. A read can end in the middle of a line, and m_partial already carries that fragment over to the next call. If the file doesn't exist yet, the open fails and we simply return what we have. Without a file the behaviour stays as it is today. The benchmark needs a QTemporaryDir to hold the file. A test should check that file mode, polled late, gives the same messages as stream mode, including a line split across two polls.